The bitmap corpus test skips silently when the corpus directory is missing, so a broken checkout or wrong path reports success while testing nothing. Because the corpus is part of the tree, its absence should fail the test, with a message saying where it looked.

In TestBmpSuite::corpus_data, the test checks whether the BMPSUITE_DIR directory exists and calls QSKIP if it does not. That made sense back when the corpus lived beside the checkout. Now the corpus ships in the tree, so a missing corpus means something is broken, such as a bad configured path or an incomplete checkout. Skipping hides that. I'll replace the skip with a QVERIFY2 that fails and names suite.path(). Checking for the README.md file inside the directory is stricter than checking that the directory exists, because an empty directory left behind would otherwise pass. I should confirm that README.md really is in the corpus root.

The later QVERIFY(files > 60) check fails without any context. I'll change it to QVERIFY2 so the message reports how many bitmaps it found across g, q and b, along with the path. A check run by hand should show that a wrong BMPSUITE_DIR now fails with the path in the message instead of being skipped.